The entry's Run builds the main window, dialog host, workers, dispatcher and start-up inline, wires them together by hand and tears them down inside a local scope. Because that wiring lives only in the entry, a test cannot build the program the way the entry does and check it. I want the whole run assembled and ended in one reusable place so tests can drive the same path, and Run should only show the window and loop.

Today Run creates a QtUiDispatcher, MainFormWorkers and FormDialogHost, then, inside a nested block, builds the TMainForm, has the host create its forms and constructs MainFormStartUp. It hooks the start-up to the window and shows the window maximized. After application.exec() it calls FormDestroy with a lambda that closes the dispatcher, and the block's end destroys the pieces. The order matters: the dialogs come after the window exists, and the workers have to stop before the shared objects go. Because all of this sits in the entry, no test can reproduce it.

I'll move the assembly into a ProgramRun object that owns the dispatcher, the workers, the dialogs, the window, the updater and the start-up, plus the services the dialogs need. It exposes Window() and a noexcept End() that stops the workers, drops their pending jobs, lets go of the window's mail view, then deletes the shared objects and closes the log. The destructor calls End if it has not run yet, so an early exit still ends the run, and End must be safe to call twice, which is what the ended_ flag is for. Run then shrinks to construct, show, exec, End. Whatever called FormDestroy before may need a second look. A test should build ProgramRun offscreen over real shared objects, check that every dialog exists, let the start-up run from the first show, and confirm End stops the workers before the objects are deleted.